When the store is deleted and made anew over an older machine's folders, records kept outside it still refer to the old store's job numbers. Examples are job files at the port and progress counts. A new job 1 can then be confused with the old job 1, reusing its file or taking its sheet count. Each store needs its own lasting identity so that its jobs can be told apart.

Job numbers restart when a store is remade, but files at the port and the progress counts the peer writes beside them outlive the store. Nothing in the store tells its jobs apart from a predecessor's. So a new job 1 may replace the older 000001.prn, inherit a stale "sheets printed" count on cancel, or be reported as sharing a sheet with a former job 1. I mean to give every store a random identity, made with the store and read back through a new call. Deriving it from the machine root would not work, because the same folder holds successive stores. Keeping it in a table inside the store means it goes away when the database files are removed.

Stores of schema version 3 have no such table. So kSchemaVersion rises to 4, and the upgrade path creates the table and fills it. The upgrade code and the job-file and progress handling still need a look. In this file the test checks several things. The identity is 32 characters long. It is unchanged after Close and reopen. A different TempMachine has a different identity. A store whose table is dropped and whose user_version is set back to 3 gains a fresh 32-character identity when reopened, and it reports the current schema version.